When removing the profile picture ends with an unknown outcome, either because the answer is lost or because the returned player cannot be read, the profile reads the player back. If that read also fails, the avatar is still freed and the user is told "تعذّر تأكيد التعديل — ملفّك الآن محدَّث" (your profile is now up to date). That is not true, since nothing was checked. The profile should instead say the profile could not be verified and keep the avatar busy. It should read again on its own after a wait, and only once a read gets through should it say the profile is up to date and free the avatar.

Today, for the "unreadable player" and "no answer" cases, the profile treats the removal as of unknown outcome and reads the picture back. It then ends the same way whether or not that read succeeds: avatarBusy goes false, the header avatar is re-enabled and the "now up to date" toast appears. The existing test encodes this. It waits for !avatarBusy and expects the up-to-date wording in both cases, even though GET /players/p1 is never scripted to answer usefully. The cause is that the read-back's failure is not kept apart from its success. Whatever ran last is taken as the server's view.

Other parts of the app are being held to the same rule. The session controller's changeUnknown stays set while wallet reads fail and retries after the waits in ChangeOutcome::kRetryWaitsMs. The store sells nothing meanwhile, and the play-limit offer waits for a read after the change. I want the avatar removal to reuse that same unknown-until-read-back state and retry schedule rather than grow its own timer. One set of waits keeps the behaviour and the tests consistent. The profile probably needs to learn the failed-read outcome and re-arm the retry. The exact hook into ChangeOutcome still needs a look.

In the test, each iteration first scripts GET /players/p1 as a 404. It has to, because the previous iteration leaves it answering successfully. For every case the test first waits for a toast rather than for !avatarBusy, since in the two unknown cases the avatar now stays busy. It expects "تعذّر تأكيد التعديل — وتعذّر التحقّق من ملفّك" and that avatarBusy is still true. Then it hides the toast, makes the read return avatarUrl "/avatars/p1-v1", advances exactly kRetryWaitsMs[0], and expects the up-to-date toast. After that, all cases share the final checks: the avatar is freed, the header avatar is enabled and the picture stays at /avatars/p1-v1. The server-word case (415, avatar_badType) should be untouched by the 404 read. It probably does no read-back because the outcome is known.

The toast field becomes a QString so the cases can share the unchecked wording as one constant, and the branch can compare against it. SCOPED_TRACE replaces the repeated << c.name on each assertion. The test should also show that the avatar is not freed early. That means asserting it is busy at the unchecked toast, and that exactly one retry wait is what lets it through.